This string-conversion source file does not match the project's formatting rules. Several thin wrappers (ToInt, StringToLong, IntToWString, LongToString, ToHex) put their whole body on one line. A trailing comment in the ScannedNumber struct also has inconsistent spacing before it. Bring the file in line with the style the formatter enforces, so that format checks pass and later diffs stay clean. No behavior should change.

Several of the file's conversion helpers are one-line forwarders. ToInt and StringToLong return ScanInt(text). IntToWString, LongToString and ToHex return FormatString with "%d", "%ld" and "0x%08x". Each is written with its body on the same line as its signature. Longer functions like StringToInt already use the multi-line brace form. The comment on endOfInput in ScannedNumber has three spaces before it, where the other members use two. The project's formatter probably disallows short functions on a single line and normalizes comment spacing, so running it over this file flags these spots.

I am only reformatting. Each short function gets its brace on the signature line and the return on its own indented line, and the comment gets two spaces. Every call, format string and cast stays exactly as it is, so behavior is unchanged, and I should not be tempted to touch logic while here. Other files may need the same treatment if the formatter is applied project-wide, and that still needs a look. No new test is needed. The existing conversion tests should pass unchanged, and the format check should report this file clean.